Several test files each define their own file-local helper named `group` for building a `ProcessGroup`, along with other common names. When those files are compiled together, the names clash and the tests stop building. Every test should build side by side and keep checking exactly what it checks today.

In this file a local helper called `group` takes an optional bundle path and a list of pids and returns a `ProcessGroup` named "Xcode". The confirmation-text test uses it three times to build `Fix::Quit` fixes. Other test files define their own `group` with different signatures: one takes pids, a system flag and a bundle, another takes a name and a byte count. Other names repeat too, such as `now`, `Case`, `item` and `kEditor`. Anonymous namespaces keep these apart only while each file is its own translation unit. The build probably now merges test sources, so the helpers collide. Braced calls like `group({10})` could become ambiguous, and identical signatures would be redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or leave these tests out of the combined build. Giving each helper a name that says what it builds is smaller and reads better. Here the helper becomes `slowGroup`, and its three call sites in the quit fixes change with it. What the helper does, and the expected verb and consequence texts, stay exactly as they are. The check is that the whole test set compiles together and this test still passes unchanged.